The notice-board results name their columns with their own enumeration, which mirrors the entry fields one for one. A separate table maps each results column back to its field, and "Bester Lauf" is handled as a special case. The protocol view keeps a similar table of its own. That gives two vocabularies for the same cells, and they have to be kept in step by hand. The results, and code that reads a result line, should be able to name a cell by the entry field itself. The headings, kinds and shown columns should stay as they are now.

Today ResultColumn is a 20-value enum from Place to RankValue. resultFields maps the first 19 of those values to ListField, and RankValue has no field behind it. Because of that, resultColumnHeading and resultColumnKind both test for RankValue first and return "Bester Lauf" and Time by hand. ResultsDocument::columns() builds the visible list by counting up to ResultColumnCount, minus one unless scoring is BestRun. The protocol model keeps its own columnFields array for the same purpose. Since ListField evidently already has a RankValue member and a FieldCount, the separate enum is redundant.

My plan is to drop ResultColumn. ResultLine keeps its texts and values arrays, sized by FieldCount and indexed by the ListField value, and text() and value() take a ListField. A single resultOrder array gives the notice-board order and ends with RankValue. columns() copies that array and pops the last entry when scoring is not BestRun. The heading and kind functions can then go straight to fieldInfo, with only the Info1–Info3 titles still special-cased. That only holds if fieldInfo(RankValue) really carries the heading "Bester Lauf" and a time kind, so I need to check that.

One edge case is the Info range test, which compares enum values and so relies on Info1..Info3 being contiguous in ListField. The fill loop in classResults now walks resultOrder and includes RankValue, so I need to check how RankValue's cell gets set. On the protocol side, fieldOf should read from a shared ProtocolColumns list. It also needs a RankValue cell from placeKey, and its dataChanged ranges should reach ColumnCount - 1 instead of naming Place or GrandTotal. The tests only change spelling. Dan's Number, StartNr, Time2, Penalty2, GrandTotal texts and the FS2 value of 1 should stay the same when read by ListField. The order and places must still come out as Dan, Ben, Cem, Ada, Eva and 1, 2, 2, "", "".